The sparse factorization's BLAS runs on a single thread unless TAVU_SOLVER_THREADS is set. Yet each BLAS thread takes its own large buffer when it starts, and a BLAS that cannot get one hangs instead of failing. I want large sparse factorizations to use every core by default, with the variable still able to set a lower count. On a machine short of memory the analysis should drop to fewer threads, or report that the factor does not fit, rather than hang.

Today DecomposeSparse adds one BlasBufferBytes, 160 MiB, to the factor's size and compares the total with AvailableMemory. It then calls s.Factor(PivotRatioLimit). The thread count is fixed once, in a static initializer in the Cholmod constructor, and both OpenMP and OpenBLAS get it. That count is 1 unless the environment says otherwise. The memory check assumes one buffer, which holds only while the BLAS stays on one thread. Once the default becomes every core, each BLAS thread brings its own buffer, and the check is too small by a multiple. An unmet buffer means a hang, not an error.

So the caller should pick the thread count, not the solver constructor. In DecomposeSparse I start from SparseSolverThreads(). While more than one thread is left and the factor plus one buffer per thread exceeds the available memory, I drop a thread. Then I check the factor plus the buffers for the threads left. If even one thread's buffer does not fit, noMemory reports the needed and available amounts as before. When AvailableMemory returns a negative value the amount is unknown, so I skip both the reduction and the check.

Factor takes the count and sets the library threads just before cholmod_l_factorize, so a raised count only happens after a check. SetLibraryThreads remembers the last count and skips repeat calls. It now holds OpenMP at one thread, because CHOLMOD's own regions are capped separately. The header default of 1 keeps other callers unchanged. A test should check three cases with memory stubbed: the count shrinks to what fits, less than one thread's worth reports failure with the amounts, and unknown memory keeps the requested count.